When the driver looks for its configuration file (first the current directory, then the directory named by the environment variable, then the home directory), it decides a candidate exists by opening and closing it, and the settings are then read in a separate open. During a connect this means the file is opened twice, and the check and the reads can disagree. A path that opens but is not a regular file, such as a directory, may also be taken as the file. The file the search accepts should be exactly the one the following reads use, and only a readable regular file should count.

Today `searchFile` probes each candidate with a local `fileOpens(path, "r")`, which calls `fopen` and `fclose` and looks at nothing else. The profile readers work differently. Inside a `QvIniReadScope`, each file is read once and that copy is reused, and they only take a regular file. So the probe is an extra open outside that cache. Between the probe and the scope's read, the file can change or disappear, and a directory that `fopen` happens to accept is reported as found. Another file has its own `opens` helper with the same duplication, and that one needs the same fix. I could add a stat-based regular-file test next to `fopen`, but that still opens the file twice and leaves the window open. I would rather give the ini reader one question, `qv_iniFileReadable`. Inside a scope it answers from the scope's single read and records that read for the readers that follow. Outside a scope it opens the path the way the readers do and closes it again.

Within `searchFile`, all three probes switch to it and `fileOpens` goes away. The traces and the order of the search stay as they are. A missing candidate inside a scope is probably remembered as unreadable, so later reads in the same scope see it missing too, which is consistent. A test should pin down that the answer inside a scope matches what the readers then return, and that a missing path and a directory are both not readable.